Recovery code and the media index cache each carry their own rules for whether a relative path stays under its root and whether a path lies inside a folder. The copies can drift apart, so one part could accept a path the other refuses. The two should share one definition, tested once, so every caller applies the same rule.

Today the recovery format carries its own `isSafeRelativePath`, which the relative-path test calls with a `std::filesystem::path`, and recovery items carry `isPathInsideRoot`. The media cache code already includes `core/base/FileSystem.h` and probably needs the same checks. I plan to keep one string-based `isSafeRelativePath` and one `isPathInside` in the core file-system helpers and retire the recovery-local copies. The recovery test then calls `jexo::core::isSafeRelativePath(relative.string())` and includes the core header. It still checks that `relativePathOf` and `relativePathUnderRoot` agree with `weakly_canonical(...).lexically_relative(...)`, so the recovery path keeps using the shared rule.

I move the dedicated list of safe and unsafe paths from the recovery tests into the core file-system tests. It must still pin the old meaning. "Pop/Song.mp3", "./a.mp3" and "a..b/c...mp3" pass. The empty string, "/Songs/a.mp3", "../a", "Pop/../../a" and "Pop/.." fail. Dots inside a name must not count as a parent step. The cache writer probably wants a stricter, normal-form check that also refuses "./a.mp3", "a//b", "a/", "a/./b" and ".", so one table should cover both forms. The containment test should compare whole path elements, so "/m" does not contain "/media/a". It should also cover a symlink that leads outside the root and a ".." that climbs out of it.